When the PipeWire sound server restarts, the audio system keeps its dead connection. From then on it sees no streams and can make no taps until the whole process restarts. It should notice that the daemon has gone, drop its stale view, and reconnect by itself. Lookups and new taps should then work against the new server.

Today the constructor builds the registry listener inline, once, on the one core. The core error handler only logs and records an error on the sink. When the daemon hangs up, the core reports an error with -EPIPE, and nothing else happens: the mirrored objects, ports, links, metadata and sink proxies all belong to a core that is dead. I'll move the registry setup into a helper so it can be repeated. In the error callback, on -EPIPE for the core while not closing, I'll schedule a reconnect time and arm the timer rather than reconnecting inside the callback, since we are in the core's own dispatch. The timer then tears down every proxy of the old core before the core itself (mover, own links, sink, metadata, registry) and clears the mirror and link bookkeeping. Then it asks the connection to reconnect.

Reconnecting can fail while the server is still starting. So I keep a delay that starts at 250 ms, doubles on each failure up to 4 s, and goes back to 250 ms after a success. Taps made before the restart stay recorded, so stopping them later must not touch freed proxies. The test should restart the session, stop an old tap, and then check that a new stream is found and that a tap on it carries its tone.